When addfive rejects a token, the error message copies the token's bytes to stderr as they are. Control characters and bytes such as 0xff land raw on the terminal. A NUL byte cuts the token short, and a NUL at the start makes the message read as if input had simply ended. A read error is also reported differently from every other failure: it does not first end the line the prompt left open. Unprintable bytes should appear as '?' in messages, and every input failure should start on a fresh line in the same style.

Right now readInteger collects the offending token into a 44-byte buffer through its take lambda. It stores up to 40 bytes verbatim and marks longer tokens with "..." at position 40. failRead then prints the buffer, choosing between two messages based on whether token[0] is '\0', and the empty case stands for input that ended. advance handles a read failure with its own fprintf and exit. It never writes the newline that failRead writes to close the prompt line.

The fuzz test puts arbitrary bytes into the input, NUL included, so both flaws are within reach. A NUL taken into the token ends the C string early. If it is the first byte, failRead picks the wrong branch and reports a missing token when there was one. Other non-printable bytes go straight to stderr. I will map every byte outside ' '..'~' to '?' at the point where take stores it. The token then cannot contain a NUL, so "empty token" reliably means input ended, and the message stays readable. I am also changing the "..." copy to include its terminator. The buffer is zero-initialised, so this is not strictly needed, but the truncation then no longer depends on that.

For the read-error path I could add a writeAll newline inside advance. It is tidier to have one routine that writes the newline, prints "addfive: " plus two pieces, and exits, and to use it from both advance and failRead. failRead then formats its "read N of 5 integers; " prefix and, when there is a token, the quoted-token detail into local buffers. That means the new routine must be declared before advance, so Input and advance move below it. I will also put <unistd.h> ahead of the standard headers as its own group.

There are edge cases in the buffer sizes. The prefix fits comfortably in 40 bytes for any count. The detail buffer of 96 has to hold a 43-character token, its quotes, a space and the problem text. The problem strings passed in are probably short, but I should check them so snprintf does not silently truncate a message. The token never holds more than 40 stored characters plus "...", as before.

Tests should feed a token beginning with a NUL byte, one with a control character, and one with 0xff, and expect '?' in their place in the quoted token rather than the input-ended wording. A token over 40 characters should still end in "...". Input that really ends early should keep the no-token message. A read error is harder to provoke, but if stdin can be given as a descriptor that fails on read, the test should check that the message follows a newline.